Each conversion should be fully self-contained, so that two conversions can run at the same time in one process without affecting each other. A run's locale, macros, lexer position and string pools must not leak into or be clobbered by another run that is going on at once. Concurrent conversions, even in different languages, should each write exactly the script they would write alone. This matters for tools and test suites that convert several sources in parallel. A test should show it holds, beyond the existing test that a run starting after another one starts clean.

Until now, the run state has been reset between conversions rather than owned by each one. The test helpers still call `ResetRunState`, `SelectLocale` and `InitLexer`, and they read a shared `pToken`. `EachRunStartsFromNothing` only proves that state does not carry over from one run to the next, one after another. With the state moving into a run object that holds its own lexer, source reader and locale, I also want a test that two runs at once really share nothing.

The test has to make the runs differ wherever a leak would show. One run is English and one is Japanese. They define `kValue` and `kName` differently. They have different statement counts, 2000 and 3000, so their string pools and property counts differ and the runs probably overlap for a good stretch. Each copy uses both a property list and a string list with a macro-computed id, a shift, a Mac high byte, an escape and string concatenation. I first convert each text alone through `ConvertText` to get the expected script. Before comparing anything, I assert that those scripts contain the telltale pieces: the length-prefixed "Alpha", the "caf" bytes translated to 0xe9 under English, and the Japanese name with its raw 0x83 byte. Without those checks, an empty or wrong script could still match itself and the test would prove nothing.

For the concurrent part, I construct a run directly in each of two `std::thread`s and convert into two separate output files made with `WriteSourceFile`. I record the statuses in variables rather than asserting inside the threads, because gtest assertions belong on the main thread. After joining, I compare each file byte for byte with its alone script. I repeat this for three rounds, since a race may not show up every time. Running two processes would not test sharing at all, so threads are the right tool.

The test file needs `<thread>`, and the build probably needs to link the threads library; I still need to check that. The helper header loses `LoadSource`, `RunDirectives` as a free function and `ExpectFailure`, so the lexer tests that used them move onto a fixture that owns a run.